The framework, engine and game code live in the global namespace. Test helpers sit in `test_support` and `live`, and configuration sits in `config`. So names collide easily, and it is hard to tell which layer a symbol belongs to. Each layer should have its own namespace, spelled in one consistent capitalised style, and the tests and tools should keep building and passing after the move.

Right now this text panel test pulls `framework/native.hpp` and reaches `RenderMode`, `SurfacePtr`, `FontPtr` and the `Misc` helpers unqualified. That only works because those names live in the global namespace. Its helpers also come from `test_support::pixelAt`, `test_support::useDummyDriversUnlessSet` and `test_support::fontPath`. Once the framework symbols move into `Framework`, this file stops compiling until it either qualifies every use or brings the namespace in. Prefixing every use in a test full of surface and font calls would bury the assertions. Instead I'll open `Framework` with a using-directive inside an anonymous namespace at the top, the same way the misc test and the runner test do. The include also switches to `framework/surface_calls.hpp`, which is where the surface helpers now come from.

The test helper namespace becomes `TestSupport` and the live helpers become `LiveSupport`, to match the capitalised style of `Framework`, `Engine`, `Game` and `Config`. Every `test_support::` reference therefore has to change, in this file and in the runner, misc and live-support files. Any `PrintTo` overloads in the old namespaces, like the one for `Misc::Rect`, must move into `Framework::Misc` so gtest still finds them. The existing pixel and mode assertions, including the `static_assert` on `RenderMode` ordering, are the check that behaviour did not change.